Adding the same clip or control to the screen twice makes the screen hold it twice: it is drawn twice, and once it is removed and deleted a stale entry probably remains and the next tick touches freed memory. The screen should hold each clip and control at most once.

Today OEngine::addClip refuses only null or empty clips, then pushes onto clips_ unconditionally. addControl does the same and pushes onto both clips_ and controls_. So a repeated add leaves duplicate pointers. removeClip and removeControl with del set probably take off one entry and delete the object, which would leave the other entry dangling for the next tick. I could make removal erase every occurrence, but the clip would still be drawn twice while held. Refusing the duplicate at add time fixes both problems. For addClip I return early if the pointer is already in clips_, and I update the header comment to match. addControl has an edge case: a control may already be in clips_ through addClip without being in controls_. In that case I don't add it to clips_ again, but I append it to controls_ if it is missing, so it still starts taking input.

The test adds a clip through the fixture helper and then calls addClip on it again. It adds one control twice. It checks that clips() has two entries and controls() has one. It then removes both with deletion, expects both lists to be empty, and runs tick(30), which must not touch anything freed.